An invoice whose file name is at or near the file system's limit of 255 bytes should be handled like any other. That includes names made of multi-byte characters such as "Ä". Today the runner hands the tools a copy of the invoice under a name from which the tools derive further names, such as the script, "-report.xml" and "-xr.xml". For such a long name, those derived names run past the limit, so the check fails. The invoice's own file must stay untouched, and its results must still come back.

The runner already gives the external tools a copy of the invoice under a safe name, so shell-special characters in the user's file name never reach a script. The hostile-names test checks this by asserting that the last argument of every standin call contains none of a set of characters. What it does not pin down is length. If the safe name keeps the original's length, a 255-byte name plus any suffix the tools append overflows the file-name limit, and the tool fails. Multi-byte UTF-8 is the subtle case. 125 "Ä" plus "1.xml" is 255 bytes but far fewer characters, so any shortening that counts characters and not bytes would still break. The real fix belongs in how the runner builds the copy's name, probably by bounding it or generating it outright. That code still needs a look.

In the test, I add two long names to Names: 251 'a' plus ".xml", and the umlaut one. They are built as file-level std::string constants, and their c_str() goes into the array. Each then runs through the existing checks: the original file is unchanged, its results come back, and no "pwned" file is created. I add "Ä" to the forbidden characters, and I require that the filename part of the last argument of each tool call is at most 255 bytes. Measuring the passed name against that bound is weaker than measuring the derived names, and it does not ensure the long name was not passed through unchanged.